The MIDI-out tests and the one-shot job tests share a fixture that gives each test a private temp folder and a private home folder. Today each suite reads the diagnostic log differently. The MidiOut test matches a raw substring that includes the "| " separator and the trailing newline, while the one-shot tests carry their own parser of log lines. Log assertions should work the same way everywhere and not depend on the exact line format.

The shared fixture, PrivateTempAndHome, exposes a `home` member and sets HOME to root/"home". MidiOut uses that member to build the expected Documents path. Its drag-failure test then looks for the literal text "| Window drag failed: no drag today\n" inside the whole log file. That ties the test to the separator and the line ending. OneShotJobFixture meanwhile has a protected logMessages() that splits the log into lines, drops empty ones and strips everything up to " | v2.0.1 | ". I want that parser moved into the shared fixture as a static logMessages(const File&), so both suites compare whole messages.

I am also renaming the fixture to PrivateTempAndHomeFolder and dropping the `home` member, keeping it as a local in SetUp. The save-dialog test therefore rebuilds root/"home"/"Documents" itself, which still matches the HOME that SetUp sets. The drag test should check that a message equal to "Window drag failed: no drag today" is among the parsed messages. That gives an exact match on the message, not a substring match. The parser still hard-codes v2.0.1, so the next version bump will need a look.